The XY view's window background and the thermal growth labels picture have no generated art, so those screens show up blank or incomplete. The XY view needs its full-window background drawn, with panels behind its two rows of values. The thermal growth labels picture needs small label plates marking where the two growth values sit, above the back and front feet. Both should match the style of the other shaft pictures so the screens read clearly.

ShaftDraw matches picture names and paints each one, and a name with no branch gets nothing. Neither "xyview_labels" nor names containing "thermalgrowth_labels" has a branch today. For thermal growth I add a branch ahead of the existing "thermalgrowth_blend" check that draws two translucent white rounded plates, 40 by 12, centred at a quarter and three quarters of the width near the top edge. It uses the same light ArtPen as the rest of the file, and the plates follow the picture's width and not fixed coordinates. For the XY view the picture is a 320 by 240 Background, as the size table now lists for 0x800d001. Its branch paints ArtSurface from top to bottom colour and then two ART_PANEL rounded rectangles at fixed spots where the value rows sit. Fixed coordinates are fine there because the size is fixed.

In DrawShaftArt, Background pictures are turned away early unless the name is on a whitelist of prefixes and suffixes. "xyview_labels" would be rejected before ShaftDraw ever ran, so I add an exact-name match to that list. A prefix match would be broader than I need. The thermal growth picture probably is not a Background kind, so it doesn't need that gate, but I should check which kind it maps to. A test should confirm that 0x800d001 renders a 320 by 240 image that isn't empty, and that the thermal growth plates sit symmetrically.